The Help menu's Contents, Search for Help On… and How to Use Help items are always greyed out and do nothing. Users should be able to open the program's help from the menu: each item should bring up the matching part of the help, F1 should open the contents, and repeated use should reuse one help window kept beside the main window rather than stacking new ones. Separately, the list of chart mouse modes is being reordered to None, Zoom, Pan, Drag. The Ctrl+1 to Ctrl+4 shortcuts must still follow the main "View tools" toolbar's button order.

Today CreateActions builds the three help commands with empty lambdas. Right after the shortcuts are set, a loop over "HelpContentsItem", "HelpSearchItem" and "HelpHowToItem" disables them. The tests pin that state: StartsEmptyWithOnlyInputCommandsAvailable expects all three disabled, and MenuStatesFollowTheFlags expects HelpContentsItem to stay disabled under every flag combination. The help dialog class now exists in ui/main/help_window.h with ShowContents, ShowSearch and ShowHowToUse, so the menu only has to reach it.

I want a single help window per main form, created on first use and then reused. The simplest way to find it again without adding a member to TMainForm is findChild with Qt::FindDirectChildrenOnly and the object name "HelpWindow". I'll put that in a small helper in an anonymous namespace. It creates the window parented to the form if none is found, then shows, raises and activates it and returns a reference, so each lambda becomes a one-liner calling the right Show method. This depends on THelpWindow setting its objectName to "HelpWindow" in its constructor, which I still need to check. If it doesn't, every click makes a new window. Parenting to the form also means the window is destroyed with it. Contents gets QKeySequence::HelpContents, which is F1 on most platforms. The disabling loop goes away.

The mouse-mode shortcuts are the other part. kMouseModeTools is being reordered so that None, Zoom, Pan, Drag matches what the chart windows show. The current loop starts at Qt::Key_1 and increments modeKey per entry, so the reorder would silently swap Ctrl+2 and Ctrl+3 relative to the main form's "View tools" toolbar. That toolbar keeps None, Pan, Zoom, Drag. I could reorder the toolbar to match, but I'd rather leave its layout as it is. So the key comes from the tool's position in an explicit toolbarOrder list of the four names. The ordering is then stated once, next to the shortcut code, and it no longer depends on the array order.

There is an edge case. If a future mode's name is missing from toolbarOrder, indexOf returns -1 and the key becomes Qt::Key_1 minus one, which is Qt::Key_0. That gives Ctrl+0 rather than an error. With the four current names every lookup succeeds, so this is acceptable, but it's worth remembering when a mode is added. The action objects, icons, checkability and the exclusive QActionGroup all stay as they are; only the key assignment changes.

I also need to make sure nothing else re-disables the help commands. The menu-state refresh that MenuStatesFollowTheFlags exercises probably doesn't touch them, since they were only disabled here, but I'll confirm. The test expects HelpContentsItem enabled under every flag combination.

In the tests, the empty-project case should move the three help names into the "enabled" list alongside HelpAboutItem. MenuStatesFollowTheFlags should expect HelpContentsItem enabled. A test that ToolPan carries Ctrl+2 and ToolZoom Ctrl+3 despite the new array order would pin the shortcut mapping. A check that triggering Contents twice leaves exactly one direct THelpWindow child would guard the reuse.